The library has no calculation for the NQA family of guided plate cylinders (NQA, NQAT, NQAK, NQAH). Their plate rides on two guide rods in bushings. Users choosing an NQAT can't check it, whether it lifts a load vertically, carries one horizontally, or serves as a stopper for work on a transfer line. We need the stroke-end energy, the moment the load puts on the plate, and the largest load mass allowed in each case. For the stopper case we need the largest transfer mass. Without this the NQAT form can't be offered.

The physics header already has guide rods (`GuideRods`) and a plain-rod check. The implementation has `PlateMomentCapacity` for the rod pair's bending or bushing limit, and presumably `GuideRodCapacity`, `CollisionSpeed` and `KineticEnergy`, which I need to confirm. What's missing is a plate cylinder that composes those pieces: the rods plus a bore and piston rod. I'll add `GuidedPlate`, a `PlateLoad`, a `PlateCheck` result, and two entry points.

Vertical mounting: the eccentric offsets combine as a hypotenuse to give the plate moment. The thrust uses the full bore area, or the annulus when retracting. It's scaled by the existing vertical load ratio, minus the moving parts. The mass limit is the lesser of that and the plate moment capacity.

Horizontal mounting: `along` lengthens the rods' overhang, so I extend a copy of the rods rather than add a second formula. `across` alone turns the plate.

Stopper: the transfer speed converts from m/min to m/s. The mass is limited by the absorber energy, and by the mean stop force over the absorber stroke at the rods' lengthened arm.

Edge cases:
- A zero offset divides by zero. In IEEE arithmetic that gives infinity, so the thrust limit (horizontally, the rods' carrying limit) wins; I'll check that `Least` handles it.
- Negative results clamp to zero.
- A zero transfer speed would give infinity, and the form should prevent it.

Elsewhere I need to add:
- a transfer form definition
- a picture set
- a key entry for NQAT
- a documented example

Tests should pin the unit handling of the stopper speed and the per-mounting stroke lists.